Poem pages currently get one set of notes, already picked for the page's language, so they cannot fall back to another language. A Traditional Chinese page should show the simplified Chinese plain-language translation before the English corpus text. Other locales should show their own notes first, then English. Each translation or notes section should carry lang and dir attributes for the language it is actually written in. Nothing checks that the shipped notes name poems that exist in the bundled corpus. Real slugs may contain hyphens, and the slug test should accept them.

Right now renderPoemPage takes a pointer to a single PoemNotes. The caller has already chosen that record, so the renderer only ever sees the notes for one language. That is enough for an English page reading English notes. It is not enough for a Chinese page, which should use the zh-CN notes before the corpus's English translation. It also fails for a page like ar or fr that has no notes of its own but can still show Chinese word notes. The renderer needs the whole NotesStore and the page locale so it can pick, per section, the best available language. It then has to label each section with the language it chose.

I could keep the single-record interface and have every caller do the fallback. That spreads the rule across call sites, and the rule has to decide, section by section, between notes and corpus translation. Passing &notes as a NotesStore keeps one place that knows the order. The existing test that checks the notes translation wins over the corpus translation then builds a small store from JSON instead of filling in a PoemNotes by hand. I'll make sure addFile on a NotesStore is usable from the test for that, taking the raw JSON, a file name and an optional problems sink.

The new data-driven test should pin down the exact section markup: the class, the lang and dir attributes, the heading and the paragraph. It needs four cases. A zh-tw page takes the zh-Hans translation under 白话译文. An en page takes its own English text. An ar page falls back to English, and I want dir still reported as ltr because the text is English even though the page is right-to-left. An fr page gets the word notes section, which only ever comes from notes, labelled zh-Hans. On failure the test prints the HTML after the style block, so the mismatch is readable without the CSS noise.

The second gap is the data itself. Notes are found by slug only. A notes file whose slug the corpus never uses would be dead weight. A slug that now points at a different poem would attach the wrong notes to a page, and nothing in the app would notice. So I want a test that parses the bundled corpus with the app's own parser. I'll include the poem model header for parseCorpus and findPoemByKey. For every notes slug, the test checks that the poem exists and that its slug matches exactly. It also checks that the zh-CN notes title and author equal titleSc and authorSc. That comparison catches a slug reused for another poem.

The existing shipped-notes test assumes slugs are plain lowercase letters. Some real slugs are hyphenated, so the pattern becomes lowercase words joined by single hyphens. Leading, trailing and doubled hyphens are still rejected, so typos in file names still fail.

Elsewhere, the service-level tests probably need to follow. The page test that rules out traditional text on a simplified page should match the whole traditional line rather than one fragment. That way a traditional fragment appearing elsewhere on the page cannot make the check fail by accident. It is also worth checking that the corpus endpoint's count agrees with the app's parser, not just with a raw JSON array length.